The card query is written out separately in three places: the device list, the per-card facts query, and the probing harness. Each fills the device id, name size and last error in its own way, so they can drift apart. All of them should ask for a card exactly as the window does, in one agreed way.

Today ListCards, queryCard and the harness's query each call QueryCardInfo directly. ListCards starts deviceId at 0 and nameSize at kCardNameCapacity. queryCard passes its facts fields straight through and reads GetLastError only when the result is 0. The harness seeds deviceId from its argument. I want one helper in the header that returns result, deviceId, nameSize and lastError. It takes the name buffer from the caller and a deviceId that defaults to 0, so the harness can still pass its own seed. The helper should read lastError only on failure, because after a success that value means nothing.

Callers keep their own SetLastError seeding and their own timing or blocking wrappers around the call. The harness still reads GetLastError itself after the call, so the value it gets should be checked again. A test should pin down that the helper passes the given deviceId and kCardNameCapacity on entry. It should also check that lastError stays 0 when the query succeeds.